Copying a dropped folder into the archive's staging area cannot be stopped once it starts. Pressing Cancel during a large folder copy does nothing until the whole tree is copied. The folder copy should honour a cancel request and stop promptly, so that users are not stuck waiting.

Today CopyFolderTree takes only a source and a target. It walks the tree with FindFirstFileW and recurses into subfolders with nothing to check along the way. StageFiles checks the cancel flag only between the top-level entries, so one big dropped folder runs to the end. I am giving CopyFolderTree an optional pointer to the atomic cancel flag, defaulting to null so other callers are unaffected. The flag is checked before each entry, which stops the copy between two entries. Checking it only at the start of each call would still let a flat folder of many files run on.

The test in the files suite should pin down the extreme case: with the flag already set, the copy returns 0. The cancelled target should also hold no entries, counted with testing_support::CountEntries. That second check means the cancel must be honoured before anything is copied into the target, so it is worth confirming that the copy loop makes no entries once cancelled. The existing expectations, a fresh target getting 3 files and a missing source giving 0, stay as they are.